The sources are formatted by hand and it shows. Some lines run far past a sensible width, access specifiers sit at different indents, constructor initializer lists, if/else pairs and case labels are written in several styles, and include blocks are grouped differently from file to file. This makes diffs noisy and review harder. I want the main form, the start-up code and their tests reformatted to one consistent, tool-enforced style with a 100-column limit. Behaviour must stay exactly the same, including every user-visible string and mascot script.

The main form source is readable, but its layout is inconsistent. Several lines go well past 100 columns: the `Action(...)` calls that build the file menu, the `kNotMpegScript` constant, the file dialog filter string and the button table entries. `public:` sits flush left inside `BusyPointer` while class bodies are indented four spaces. The `MainForm` constructor packs several initializers onto each line. `ExportReport` puts `if (mascot) ...; else ...;` on single lines, and `eventFilter` has `default: break;` on one line. The start-up header, the loopback test host and the tests show the same mix.

The cause is that nothing enforces a style, so each edit follows whatever the author preferred that day. Fixing a few lines by hand would leave the next change free to drift again. I would rather run one mechanical pass with clang-format over the touched sources, using a style close to Google's: four-space indent, access modifiers two spaces in, a 100-column limit, one constructor initializer per line, no short if/else on one line, and case bodies on their own line. Because every file then comes out of the same tool, later diffs contain only real changes.

What the pass does to string literals needs care. Where a literal is too long, the formatter either moves the whole literal onto a continuation line, as with `kNotMpegScript` and `request.filter` here, or, in the scripts namespace of the start-up header, splits it into adjacent literals. Adjacent literals concatenate at compile time, so the script bytes sent to the mascot stay the same even where a split falls oddly, such as between "Video-" and "CD". I still want to read those splits to confirm no escape sequence like `\\w8` is broken in half. That cannot happen inside one literal, but it is cheap to check. Wide Japanese characters may make the column count look off on screen, but correctness does not depend on it.

Include ordering also changes. The formatter removes the blank line between the Qt headers and the standard headers in this file. In the tests, it moves the header under test out of the top slot and into the alphabetical project block, for example `app/ui/MainForm.h` and `app/StartUp.h`. That drops the implicit check that each header compiles on its own. I will keep an eye on that and possibly look into restoring main-include priority in the formatter settings later. For now each header is still included, so nothing stops compiling.

The edit changes only whitespace, line breaks, include order and the splitting of long literals. The `buttons[]` table in `BuildButtonRow` keeps the same entries in the same order, with only the wraps of the PlayFile, WriteInfo and Recovery entries moving, including the Recovery width of 900. `SetValues` and the settings-menu lambdas keep the same conditions. Comments after `MainSettings` members get realigned, but the defaults do not change. The comparison `r >= 0.9f` in `EndIsRefused` is untouched.

For testing, the existing suites are the guard. `MainFormTest` checks control texts such as the Video CD values and the scripts sent when option items are switched on, and the start-up tests cover `ToLongPath` and settings reads. All of them should pass with no test logic changed, only reformatted. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable and can be enforced from now on.